Several finance menu entries do nothing today when chosen: the collection labels for monthly fees, staff payment control, payment generation, the timesheet control and the time clock ("a1"). Users need these screens to open from the menu like the other finance forms. The labels screen should print labels for the open fee receivables or payables in a date period. The time clock should wait modally for cards, and it must not leave a dangling form once the user closes it.

The finance registration function adds one catalog entry per menu item. Each entry maps a menu name and a form class to a factory that builds the form for an owner widget. Mensalidade entries like Pagar1 and GerarMensalidades2 are already there. EtiquetaspCobranadeMensalidade1, ControledePagamentos1, GerarPagamentos1, ControldedeHorrios1 and a1 have no entries, so those menu items have nothing to open. TFrmGeraMensalidadeEtiqueta is now declared in the Mensalidade header. TFrmPagamentoFun, TFrmGerarPagamento, TFrmControleDeHorario and TFrmCartao probably come from the staff headers PagamentoFun.h, ControleDeHorario.h and Cartao.h, so I include those. I register the four ordinary forms the same way as the existing entries. The odd spelling of ControldedeHorrios1 and the bare name a1 are unclear, but the catalog lookup needs those exact names.

The time clock is different. It runs modally until Alt+F4 and frees itself when closed. A plain factory would return a form the caller may try to show again. Instead I construct TFrmCartao, call ShowModal inside the factory, and hold the form in a QPointer. Once the form has deleted itself, the factory hands back null instead of a dangling pointer. That is also why I include QPointer here. I still need to check that callers of the catalog accept a null TForm*. A comment records this behaviour.

The tests should open the labels form through its menu name and check that the initial date is the first day of the current month. They should check that, with "all" selected, only open Mensalidade receivables in the period print. A description filter should narrow the results, and the Pagar side should list supplier fantasy names.